Several modal form screens, including the OCR sheet settings screen, the correction-mark position dialog and the sheet item editor, each carry their own copy of the same lifecycle code. Each one finds a free window slot and complains when none is left, disables its owner windows while open, opens the screen, and on close re-enables the owners and hides the window. Each also has a near-identical window procedure. The copies have already drifted, since some disable one owner and others disable two. I want one shared implementation of this behaviour so that all these screens act the same and new ones are simple to add.

Today each screen keeps its own state: a window handle, one or two disabled owner handles, and a slot. Each open path calls FindFreeWindowSlot, shows the "同時に開ける画面は %d つまでです。" message when the result is negative, sets kFormFontUnit, disables its owners, and calls OpenScreenWindow. If that call fails, it re-enables the owners. Each close path clears the slot, re-enables the owners, calls CloseScreenWindow(slot, 1) and hides the window. The window procedures all forward to PassToFormScreen and then handle the same set of messages: WM_PAINT, kMsgSlotOpened, kMsgScreenCommand with Escape, kMsgFieldChosen, WM_LBUTTONUP, WM_CLOSE and kMsgCloseWindow. The only real differences are what each screen does on open, on a choice and on close.

I'll put the shared code next to PassToFormScreen. BeginForm does the slot check and sets the font. OpenForm and CloseForm work on a FormWindow, which holds the window, a two-entry disabled array and the slot. HandleFormMessage runs the message switch and calls optional handlers: opened, command, choice and close. I choose a two-owner array because the mark dialog and the item editor disable both the canvas and its root ancestor. The settings screen simply passes nullptr as the second owner. Using callbacks keeps each window procedure as a thin wrapper, and I don't need a class hierarchy.

There are a few edge cases. When the canvas is already its own root, GetAncestor returns the same handle for both owners, so OpenForm stores nullptr for the second one when owner2 equals owner1. A failed OpenScreenWindow must re-enable both owners and clear them, and it returns -1. CloseForm stays idempotent by returning early when the slot is not valid. It clears the slot before re-enabling the owners, so a re-entrant close does nothing. On kMsgScreenCommand, Escape goes to close, and other codes go to the command handler if one is set. If no command handler is set, the code falls back to ApplyPendingFocus. That fallback is new behaviour for screens without a command handler, so I need to check that it matches what they did before. WM_LBUTTONUP only calls choice(0) when the slot is valid.

The callers need to change as well. The settings screen, mark and editor modules swap their structs for FormWindow. Their window procedures become handler tables, for example settings mapping choice to ReactToChoice and close to SaveAndClose. Their own close functions call CloseForm and then do any extra work, such as the canvas repaint or RebuildWindowItems. Tests should check three things. Both owners get re-enabled after a close and after a failed open. Duplicate owners are only disabled once. A second close is a no-op.